When a country file has no legal-time period for a date, the legal-time correction quietly assumes one hour and shows "-1.00 h.mn". This covers dates before the first period, gaps between periods, dates after the last one, unbounded lines and an empty table. The result is a chart built on a guessed offset that nobody asked for.

Such dates should instead be left uncorrected and shown as "Aucune période". The user should be told which date is not covered, and no chart should be built on it. When many study dates fail within one action, the user should get a single notice, not one per date.

A second problem affects periods split by zone: when each zone follows its own summer-time rule, that rule is currently not applied. Each zone's dates should be converted with its own rule.

Today `sansPeriode` marks `periodeTrouvee` false and then calls `appliqueDecalage` with 1.0, so every uncovered date comes back one hour earlier with "-1.00 h.mn". The test table encodes that behaviour: `sans_periode_avant` (1850), `table_vide`, the gap and after-last cases in `BornesDesPeriodes`, `UneLigneSansBornesNeCouvreRien` and the zone line with no matching zone all expect the date one hour earlier. The guess is the problem. A birth chart built on an invented hour looks valid and is wrong, and nothing tells the user.

I want `sansPeriode` to return the date untouched and set the text to "Aucune période". The caller, `CorrigeHeureLegale`, then copies `periodeTrouvee` into `lieux.PeriodeTrouvee` so callers can refuse the date. I considered keeping the one-hour value and only raising a flag, but any caller that forgets the flag would keep producing bad charts. An unchanged date plus a flag fails visibly instead. On the birth side, `CorrigeDate` can then fill `RefusNaissance` and clear the corrected-date text.

The notice has to name the date, so it comes from one shared text builder that the birth refusal reuses. For study dates a single user action can correct many dates, so the alert fires only once while `actionsEnCours` is positive, and it sets `EtudeSansPeriode` so the action knows it hit an uncovered date. Outside an action the alert is shown every time. The new action test checks this. Three uncovered days in 2200 inside one action produce exactly one message and set the flag. A following action starts with the flag cleared, probably reset by the `UneActionUtilisateur` constructor, and a covered study date leaves it clear.

There is one deliberate exception. When no study-country file was read at all, the study period table is empty. Some runs have no study country, and they should not suddenly raise dialogs. For that case I keep the old one-hour correction, log a `qWarning`, and treat the date as covered. The test checks that an empty table with `Lieux::Etude` still yields hour 11, leaves `EtudeSansPeriode` false, and adds no message. This exception covers only study dates with an empty table. An empty table for a birth date must still be refused.

The zone rule bug sits in `CalculeCorrectionLegale`. The rule string is read from `correction` only for `EtePremierOuDernier` and `EteZones`, and from `comment` otherwise. In a period split by zone, `comment` holds the zone legends, so an `EteRang` line with a non-empty `ZONE` parses the legends as a rule. I will read from `correction` whenever `ZONE` is not empty.

The test should use three zones. Zone 3 follows -5/-4 with the second Sunday of March and the first Sunday of November at 2 h. In 2100 that is 14 March to 7 November, and I check the minute on each side of both changes: 1:59 becomes 6:59 and 3:00 becomes 7:00 in March, while 1:59 becomes 5:59 and 2:00 becomes 7:00 in November. Zone 1 uses half-hour offsets, so a July noon becomes 14:30 and a January noon becomes 15:30. Zone 5 is a plain -6. No message should appear for any of these. Every test that used to expect hour 11 from an uncovered date should now expect the date unchanged, `PeriodeTrouvee` false, and, where dialogs are checked, exactly one message containing the formatted date.